The picture of a block being carried with the mouse is held by the block library, although it belongs to one drag in the main window. The library ends up tracking whether a drag is under way, where the picture sits and which window shows it, on top of loading and drawing blocks. Tests for it sit with the block drawing tests and have to clean up cursors there. The drag picture should belong to the main window. The library should only supply the block to draw. Drag behaviour must stay the same.

Today the block list owns the drag state. It exposes it through Drag(), a record with Active, Shown, Index, HotSpot, Position and Window. StartDrag, DragMove, DragShow and StopDrag act on it, and each change fires OnDragChanged. The mouse editing tests reach through the library to check that a carried block is active with the right hot spot, and that it goes inactive after a drop or after a release outside the window. The block drawing fixture carries a TearDown that pops every override cursor, and that exists only because the drag test leaves the grabbing hand behind.

The cause is a mix of concerns. A drag is a short piece of interaction state in one window, while the library is a long-lived collection of block sets. The drag needs the library for only two things: a -1 index turns into the selected block, and an index with no block behind it yields no picture. So I am moving the state into its own small object that the main form owns. StartDrag will take the library as an argument instead of being a method on it. I considered leaving the state in the library and just adding a forwarding accessor on the form. That keeps the coupling and keeps cursor cleanup in the library's tests, so it gains nothing. Passing the library per call also avoids the drag object holding a pointer that could outlive a reloaded library.

Behaviour has to carry over exactly. Starting a drag sets Active and Shown, records the index, window and position, and derives the hot spot from the absolute X and Y. The existing cases give (6, 8) for 70, 40 and (6, 1) for -70, -33, which probably means the values wrap within a block cell. DragMove changes only the position and keeps the hot spot. Each start, move and show notifies once. StopDrag clears Active, Shown and Index and notifies once. It also restores every override cursor that was pushed, not just one, since the grabbing hand can be stacked. After a stop, DragMove and DragShow must do nothing and must not notify, and DragShow(true) must not bring Shown back. A start with nothing selected, or with an index like 77 that names no block, is still active but carries index -1.

Other things change alongside this. The mouse editing tests check form->DragImage instead of library->Drag(). The drag test moves out of the block drawing tests into the app tests, where the fixture already has a library. Without it, the block drawing fixture no longer needs its cursor-popping TearDown. That fixture's ResetBlockSelection calls go too, because the selection is becoming a member of the library rather than a global. The block box tests likewise move to box->Library()->Selection. Wherever the form paints the carried picture, it has to read from its own drag object and connect its OnDragChanged. That wiring still needs a look.

The moved test should pin down everything listed above. That means the state after a start, the move keeping the hot spot, the notification count reaching four after a start, a move and two shows, and a -1 index resolving against library->SelectIndex. It also covers two override cursors being fully unwound by StopDrag, the silent no-ops after a stop, and both no-picture cases. Using a plain int's address as the window shows the drag treats the window as opaque.

The end-to-end tests stay as they are apart from where they look, so they still confirm the carry, an override cursor being set, the drop and the cleanup.